Entries with long Unicode names can be stored as UTF-8 names that the reader then cuts short, because it keeps fewer UTF-8 units than compact ones. Only UTF-8 names the reader keeps whole should be chosen, so names read back intact and the block writer does not refuse them.

SetEntryName builds two candidate name fields. The compact form is accepted only when the OEM name is under kNameSize bytes and its field fits kNameFieldLimit. The UTF-8 form is accepted whenever BuildNameField succeeds and the result fits kNameFieldLimit, with no check on the number of wide units. The reader keeps 1022 units of a UTF-8 name but 1023 of a compact one, so a UTF-8 name at or near that length gets through here and is truncated on read. The block writer is also gaining its own length checks, so such a name would likely be rejected there and the entry would fail.

I will add a wide.size() < kNameSize - 1 condition to haveUtf8. This rules out UTF-8 early and lets the existing compact-versus-UTF-8 choice pick compact when it qualifies. Filtering here keeps the choice in one place and avoids a write that later fails. The bound should match the writer's kUtf8 limit of kNameSize - 2. Tests should cover the longest UTF-8 and compact names round-tripping, and names one unit longer being refused.